The corpus test that checks our standard-directory values against exiftool depends on JSON files saved next to each picture. When a picture has no saved file, the test passes it over without saying so. The saved files can also drift from the exiftool in use, and the comparison is tied to a fixed list of exiftool tag names. The comparison should instead ask exiftool directly, once for the whole corpus, and match tags by number within each directory. When exiftool is absent, the test should skip and say so.

Today `StandardDirectoryValuesAgreeWithExiftool` looks for `oracle/<name>.exiftool.json` under the corpus directory for each picture. If that file is missing it moves on silently. Otherwise it parses the file, takes the first element when the file holds an array, and walks a fixed map, `Compared()`. That map ties about fifty exiftool "group:name" keys to a directory code and a tag number. So the oracle is whatever was last saved to disk. A picture added without a saved file is never compared, and a tag exiftool renames drops out of the comparison without any sign.

I want exiftool itself to be the oracle: one run over the corpus directory with `-j -n -G1 -a -u -D -q`. `-n` keeps the stored values, as before. `-G1` gives the same IFD0/ExifIFD/GPS/IFD1 group prefixes the keys already use. `-D` adds the tag number, so each entry becomes an object with "id" and "val". I parse the output with exceptions off and index the entries by the file name of `SourceFile`. If the run fails, or the output is not a JSON array, the map comes back empty and the test skips with "no exiftool". That fits the existing skip when the corpus is absent. One run is better than one per file, which would mean one exiftool start for each picture.

With the ids available, I stop matching on names. The fixed list becomes `kCompared`: for each group prefix, the directory code plus the set of tag numbers whose `-n` value is the stored value. The numbers are the same ones the old name map held. For each item exiftool reports, I take the prefix before the colon and look up the group. I skip the item if the group is not compared, the item is not an object, "id" is not a number, or the id is not in the set. Otherwise I render our value for that directory and tag and compare it with "val". The full key still goes to `Render`, to `IsExplained` and to the failure message, so the table of explained disagreements, keyed by group:name, should keep working. A tag exiftool calls by a different name is still compared, because the number decides. `-a` and `-u` make exiftool report duplicate and unknown tags as well. Any of those whose group and number are in the compared set will now be compared too, which is probably what I want, though it may surface new entries that need explaining.

Some edge cases. Matching by file name alone assumes names are unique within the corpus. exiftool run without `-r` only covers the top-level directory, so I still need to check that `PictureFiles` lists the same set. A picture exiftool does not report is still skipped. Calling `get<uint16_t>` on an id outside 16 bits would wrap around. Standard tag numbers fit, but that is worth keeping in mind.

The test also stops reading files by hand: `ReadAll` gives way to the shared `veltora::testing::ReadFile`, and the tool run goes through `RunTool`. Both come from the test support headers, which the build has to expose to this test. The sibling test helpers are moving to the shared JPEG builder and temp directory in the same way. `<fstream>` and `<cstdio>` are no longer needed here, and `<set>` is.

The test itself should keep its current outcome: with the corpus and exiftool present, `compared` is non-zero and every disagreement is either explained or reported with our value and exiftool's value. I should run it once with exiftool missing to confirm it skips rather than passes with zero comparisons.